A SAT file can hold several bodies, but the reader never checks that each body's topology is its own. If a record in a later body points at an edge or vertex record already read for an earlier body, the reader silently reuses the index it handed out for that earlier body. That index belongs to a different builder, so the result is a corrupt or wrong body. Such input should be rejected as malformed, with no bodies returned. Files whose bodies keep separate topology should still read correctly.

Right now the Reader keeps edgeOf_ and vertexOf_, which map record numbers to builder indices. In edgeIndex and vertexIndex, any record already mapped (value at least 0) returns its cached index straight away. Those vectors are set up once in parse and live across every readBody call. So when a coedge in the second body names an edge record that the first body has already built, it gets an index into the first body's BodyBuilder. That index means nothing in the current builder, or worse, points at some unrelated edge.

My plan is to record which body each cached edge and vertex belongs to. I'll keep a body_ counter that readBody increments, so bodies are counted from 1. Alongside it I'll keep parallel edgeBody_ and vertexBody_ vectors, filled when an index is assigned. On a cache hit, if the owner differs from body_, the function returns Status::kMalformed. I could instead clear the caches between bodies, but that would quietly build a duplicate edge for the second body rather than refuse the input. Sharing topology across bodies isn't valid, so refusing it is the honest result. Within one body, reuse stays legitimate, since that's how coedges share edges. The owner vectors are zeroed in parse. Zero never equals a real body number, but only entries already filled are ever compared, so that doesn't matter.

For the test, I'll write a box, an empty Body, and a wedge together, and confirm the header and that two bodies round-trip with 6 and 5 faces. Then I'll rewrite the edge field of the wedge's first coedge to point at a box edge record. readSat should return kMalformed and leave the bodies vector empty. Whether the caller clears that vector on failure is something I still need to check.